Scanning a large local folder with page titles turned on is slow, because every page is opened to read its title while the directory walk is running. The scan should finish noticeably faster on big sites and still give each page its correct title.

Right now, AddLocalNode sets rec->Text from LocalPageTitle(Path) for every readable file. So the walk in finder_.Execute() stops to open and read the head of each page before it moves on. Directory reads and page reads are serialized, and the page reads on a large site probably dominate. My plan is to keep the walk light. During a scan, when page titles are on and the file is a page type, the node gets its file name as a placeholder and the path goes onto a list. After Execute, Run reads the list in parallel. Helper threads pull indices from an atomic counter into a preallocated vector, so no locking is needed. The thread count is capped by hardware_concurrency, at most 8, and small lists stay on the calling thread.

I apply the titles by path over the tree items, not by stored node pointers. That way nothing depends on the tree staying the same since the walk. A read that throws or finds no title leaves the file name in place. Non-scanning calls keep the synchronous path. The test needs enough pages to use several threads, each node text and rec->Text must match its own title, and an untitled page must keep its name.